When the tool parses JSON and yyjson runs out of memory, the failure is read as bad input. A book can then be reported as "not valid UTF-8", or the rename plan as "not a JSON array". Allocation failure should surface as an out-of-memory error, never as a verdict on the data.

Every JSON parse calls yyjson_read directly and treats a null document as "this text is not JSON under these flags". In books_to_plan, a null from the strict read is reported as "book texts are not valid UTF-8; not planned". In make_plan, a null document falls through to "the rename plan is not a JSON array". yyjson_read gives no reason for the null, so an allocation failure is indistinguishable from malformed text. I could check errors at each call site. It is cleaner to have one helper, in cli.h beside valid_utf8, that calls yyjson_read_opts with a yyjson_read_err. On YYJSON_READ_ERROR_MEMORY_ALLOCATION it throws std::bad_alloc; otherwise it returns the doc or null.

The helper takes a std::string_view. That covers both b.object and the C string from text.get(), so the strlen call goes away. yyjson_read_opts takes a non-const pointer, which needs a const_cast; with flags that do not permit in-place parsing, yyjson should not write to the input. The describe and csv_line callers move to the helper too and keep YYJSON_READ_ALLOW_INVALID_UNICODE. A test should pin that invalid UTF-8 under flags 0 still yields null, not a throw. Forcing an allocation failure probably needs a custom allocator, so that case is harder to cover.